The report card keeps its graph state inside the text report result. Plotting a graph wipes the text report and fakes a result carrying only a kind, an availability flag and the person. Now that a report result gets its kind from its own figures, the graph has no place there. Graph availability should be tracked apart from the text report, and the card should still say whether anything is on show.

Today plotGraph resets report_ to an empty ReportResult. It then sets kind from kind_, and available and person from graph.table.person. The result is a text-report object that describes no text report. ReportResult now takes its kind from its figures variant, through kind(), and builtReport and noDataReport fill in those figures. A graph has no text figures, so it cannot honestly be stored in report_. Instead, plotGraph will only record whether the graph's person has data, in a separate graphAvailable_ flag. report_ stays whatever text report was last shown. ReportAvailable() then branches: for a graph kind (isGraph(kind_)) it returns the flag, otherwise report_.available.

Two edge cases matter. report_ no longer gets cleared when plotting, so anything that reads report() while a graph is on show gets the earlier text report. Those callers probably need a look. graphAvailable_ starts false. Tests should pin down a few things: ReportAvailable follows the graph's data for graph kinds, plotting leaves the stored text report untouched, and a no-data text run reports unavailable.